The netlink link-stats reader decodes each RTM_NEWSTATS message inline inside the dump-buffer loop. It has its own byte reader and its own rtattr walk, so a single message can't be checked in isolation. Other netlink readers in the network code need the same walking logic.

The loop also has a bug: it advances by the aligned message length. When the final message's length is not a multiple of the alignment and the buffer isn't padded, the offset can step past the end, and the unsigned remaining-size check wraps.

I want two things. First, a way to turn one whole message, header included, into its counters, so tests can target it directly. Second, a buffer walk that can never step past the end.

Today appendDumpBuffer walks the buffer one nlmsghdr at a time. It rejects headers that are too short or too long, and it stops at done or error messages. For an RTM_NEWSTATS message with room for an if_stats_msg, it reads that struct and then scans the rtattrs that follow the aligned struct. When it finds an IFLA_STATS_LINK_64 whose length covers at least up to tx_bytes, it copies as much of rtnl_link_stats64 as is present into a zeroed struct. It then pushes ifindex, rx_bytes and tx_bytes into the table. All byte access except the stats copy goes through a file-local readAt template.

There are two problems. The first is structural: the per-message decoding can't be reached on its own, and its attribute loop duplicates what an interface reader over the routing socket needs as well. I plan to use the NetlinkDump helpers, readAt and forEachAttribute, in place of the local template and the hand-written rtattr loop.

The second problem is arithmetic. The loop runs `offset += NLMSG_ALIGN(header.nlmsg_len)` while its condition is `buffer.size() - offset >= sizeof(nlmsghdr)`. If the last message is unpadded, offset can exceed buffer.size(), the subtraction wraps to a huge value, and the next iteration reads outside the span. Clamping the advance with std::min to buffer.size() makes the loop end cleanly instead.

I'll pull the decoding out as parseMessage. It takes exactly one message's bytes, header included, via `buffer.subspan(offset, header.nlmsg_len)`, and returns an optional LinkStats64. I'll declare it in the header so tests can call it directly; that is the reason it returns a value rather than writing into the table. It checks the size against NLMSG_HDRLEN plus sizeof(if_stats_msg) and checks the type is RTM_NEWSTATS. The length test moves from rta_len against RTA_LENGTH(...) to the value span's size against offsetof(rtnl_link_stats64, tx_bytes) plus one __u64. That is the same bound expressed on the payload.

I still need to confirm that forEachAttribute starts at the aligned end of the fixed header it is given. I also need to confirm that it stops on an attribute that is too short or overruns the message, the way the old break did.

There is one behavioural shift. The old loop pushed one table entry per matching attribute. The new function keeps only the last match, so a message carrying IFLA_STATS_LINK_64 twice now yields one entry. Real kernel messages should carry it once, so I accept that.

Tests for parseMessage should cover these cases:
- a non-RTM_NEWSTATS message returns nothing;
- a message shorter than header plus if_stats_msg returns nothing;
- a message without the 64-bit attribute returns nothing;
- an attribute truncated just past tx_bytes still yields the right ifindex and both counters;
- an attribute one byte short of tx_bytes is ignored.

For appendDumpBuffer, a test should build a buffer whose final message length is unaligned with no trailing padding. It should check that the walk ends without reading past the buffer and still collects the entries before it.